The display config file and the settings file pick their folders by different rules. A relative $HOME is still used for the display config, and the folders made for it are readable by others. Both should treat relative paths alike and keep the user's folders private.

Today DisplayConfigPath takes $XDG_CONFIG_HOME only when it starts with '/', but it takes $HOME whenever it is merely non-empty. A relative $HOME therefore yields a path relative to the working directory. SaveDisplayConfig then makes every parent folder with mode 0755 and ignores failures. ChooseSettingsFolder already does this properly for XDG_DATA_HOME: a relative value counts as unset, it falls back to $HOME only if that is absolute, and it makes folders 0700 through a static MakeFolders. I'll lift that choice into one shared UserFolder(variable, underHome) and expose MakeFolders in the header, which then needs <string>. Both callers then share one rule, so the two cannot drift apart again.

SaveDisplayConfig then makes the folder part of the path, everything before the last '/'. It can still ignore the result, because a failed fopen returns false anyway. The header comment on DisplayConfigPath must say "absolute". Tests should pin down a few cases. A relative $HOME gives an empty path, and a relative XDG_CONFIG_HOME falls back to $HOME/.config/zorblats. The settings folder resolves as before, and a new config folder is made 0700.